Validation of a program description should count the strings each action's text lines actually use. An action with two text lines must pass when the string table holds enough entries, and too many lines must still be rejected. The note on the two-string minimum also needs to state the real reason for it.

The index tests already cover two cases. A `textCount` of 0 behaves like 1 and passes on the sample, and a `textCount` of 3 fails with "The config is damaged". Nothing checks the case in between, so a fixed cap and a check against the string budget would pass the same tests. I want the rule to depend on the strings available. So the test appends one string to `stringTable`, bumps `header.stringCount` to match, and expects `textCount = 2` to pass. Only one extra string is added, so 3 should still be rejected; that existing line now shows the limit comes from the budget and is not an arbitrary maximum. The validator probably needs a matching look so it adds up strings per action, with 0 counted as 1.

The floor test's comment claims the builder takes no strings when there are no tables. That is misleading: the smallest usable description uses one list label and one caption. Those are the same two strings the save file path reads, so the comment should say that.